The declaration of the small-font face list, kSmallFontFaces, runs past the project's line-length limit. Wrap it so the file passes the formatting check and reads cleanly. The font names and their order must stay exactly as they are, because the order decides which installed face is tried first.

The kSmallFontFaces array holds the fallback faces for the 8-point window font: "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans". The whole initializer sits on one line that is much longer than its neighbours and probably longer than the column limit the formatter enforces. kBigFontFaces, just below it, is short enough to stay on one line. This is a pure formatting fix, so the content of both arrays does not change.

I break the line after "Liberation Sans" and put "DejaVu Sans" on the next line, aligned under "MS Sans Serif", just after the opening brace. That matches how a clang-format style would wrap a braced list, so the next formatter run leaves it alone. I do not reorder or rename anything, since the lookup probably tries the faces in order. I also leave kBigFontFaces and the pixel constants untouched. No test is needed beyond checking that the code still compiles and the formatting check passes.